The user-lexicon fuzz target never builds a file larger than the 16-bit length in its header. In practice the fuzzer gets nowhere near the 16 KB buffers of the line reader and writer, so lines that cross a buffer boundary, such as a CR at the end of one buffer and its LF at the start of the next, go untested. Large files should be cheap for the fuzzer to reach.

Today the harness reads a big-endian u16 length and then takes that many bytes, or whatever remains, as the whole file before writing it to the scratch path. To get past the 16 KB buffers, the input itself has to hold more than 16 KB. Fuzzers rarely grow inputs that far, and mutating them at that size is slow. I'd rather keep the input small and let a single byte repeat the piece. So after the length I take one more byte r, and the file is the piece written 1 + r % 8 times. The largest file then runs to eight times the piece, and with a piece of a few KB that clears the buffer boundary easily. Repeating a valid lexicon text also keeps the result mostly well formed, which random bytes wouldn't do.

This shifts the layout: the piece now begins at offset 3, and the header comment has to describe the new byte. The seed generator must write the copies byte too, or every existing seed will misparse. A seed should pin down the boundary case. Seven copies of 3,277 bytes put the CR that ends the fifth copy on the last byte of the first buffer, with its LF the first byte of the next. The seed then adds a word with the rewrite bit set, so both reading and writing cross the boundary.